The level map window is only a viewer today. It shows the ROM as it sits on disk, so edits you have not saved do not appear until you press Save level. The only thing you can do in it is click a whole column to load that level. I want the map to show the working document, unsaved edits included, and to let me edit any tile of any level right there. That means stepping a tile by double-click or Space, picking one by right-click or Return, moving between cells with the arrow keys, and zooming from 1× to 3×. Each cell should mark when it is unsaved and when it differs from the original. Map edits must share Undo/Redo with the slot edits and be written by Save all, so the map becomes a real editing view instead of a stale picture.

Today each LevelColumn is a single widget holding one picture, a strip of eight thumbnails taken from the image on disk. A release anywhere on the column emits clicked(level). MainWindow redraws the map only when mapDiskVersion_ no longer matches the session's DiskVersion. That is why an unsaved slot edit does not show until Save level, and why Restore ROM is another thing that visibly changes the map. The column as a whole carries the accessible name "Level N", so there is nothing finer to target, either from a screen reader or from a test.

The need is per-cell interaction, so a column picture with hit-testing by y coordinate does not fit. I could keep one painted column and work out the slot from the mouse position, inverting what MapSlotY does. But keyboard focus, accessible names per tile and repainting only the tile that changed all want real widgets. So each column becomes a heading button over eight MapCell widgets, each holding a MapCellState: code, unsaved, changed. SetState returns early when the state and the thumbnail's cacheKey are unchanged. That lets MainWindow's redraw walk all levels and slots every time without repainting everything, and mapDiskVersion_ goes away. The map stays dumb. It emits levelClicked, cellStepped and cellMenuAsked, and the main window runs session_.MapStep or chooseMapTile inside run(), so undo, the "unsaved changes" question and logging stay in one place.

The edge cases need care. A click on a cell must only move the cell cursor, not load a level, or the existing load-on-click behaviour would fire on every edit. Loading is now the heading's job. Arrow keys move the cursor: up goes to the next slot, since slot 1 is at the bottom, and left goes to the previous level. Editing a cell of the level currently in the slots has to redraw just as a slot edit does: the slot thumbnail, the main screen and the warning. Two quick double-clicks on the same cell step twice, and probably merge into one undo step. The test expects three Undos to undo four edits, with one Undo taking "both double-clicks at once". Restore ROM must clear both marks. Save clears unsaved but leaves changed set.

Other code follows from this. LevelMapWindow now takes the pictures folder, because it resolves thumbnails itself from codes rather than receiving a rendered strip. showLevelMap connects the new signals, places the window beside the main one and calls redrawLevelMap itself. Old tests that clicked a column must click Column(n)->Heading() instead. Column(level)->Picture() no longer exists, so the test helper reads Cell(slot)->Thumbnail().

The tests should pin down several things. Each cell's accessible name is "Level L slot S: CODE", with ", unsaved" and ", changed from the original" appended when those marks apply. A cell shows the edit at once, before any save. A cell click leaves the log untouched and moves CursorCell. Double-click, Space, Return with the picker, and a right-click context menu each set session_.TileCode and label the Undo action "Undo tile in level L slot S". To make the step results predictable, the test fills the strips of levels 1 and 20 with codes 0 to 7. Undo and Redo cross between map and slot edits. Save all writes exactly the expected bytes, and the log reads "Saved: level 20".

Zoom gets its own test, because it depends on the window being active for Ctrl shortcuts. Six Ctrl+Plus presses cap at 3.0 with cells three times their 1× size. Ctrl+Minus gives 2.5, so the step is 0.5. Ctrl+0 returns cells to their first size.